When a probe row holds a value the records cannot use, the program handles it badly. This can be text in X, Y or Z, a comma decimal, a NULL, an infinite or absurdly large number, bytes in the type, or a code or id beyond 32 bits. Such a row should never become the active probe, whether it is chosen by the client's "C" command or by "Ok" in "Select active probe". Today the explanation reads only "Type mismatch". The box should say in plain words what is wrong and name the row, the field and the value. The probe in use must stay whole and keep being used, and the stored active probe must not change. The point tip's offsets should count only on the Pramo. Running these checks must not touch the user's own settings.

The probe menu tests already cover a text in Z of another probe when the editor is left with "Exit". The box there quotes a bare "Type mismatch" followed by the table, id, field and file. That wording tells an operator nothing, so I am rewording the reasons. The old test's expected message changes to "a text where a number belongs", and the same row, field and file stay named. Nothing pins down the two paths that actually make a probe active, though: the client's NewActiveProbe and "Ok" in frmRicTastatore. A bad row reached through either one must never replace the probe in use.

I want one data-driven test that covers every way a row can be unusable and runs both paths against the same damaged row. Each case gives an UPDATE for row id 4, code 3, and the expected reason. The reasons are a text where a number belongs, no value (NULL) where a number belongs, not a finite number, past 10000 mm beyond the reach of any arm, bytes where a text belongs, and outside the 32-bit integers. The value is quoted the way it was read, for example "abc", NULL, Infinity, 1e+300 or x'52'. One subtlety concerns the code itself. When Codice is 3000000000 or 'abc', a client asking for code 3 no longer finds the row, so the expected box is the existing "Probe not found!" rather than a refusal. A flag in the data carries that.

"Kept" has to mean more than the globals. I check that ActiveProbeId and ActiveProbeCode are still 2 and 1. I also check that the window's X, Z, R and type are those of the first probe. Then I drive one Timer1_Timer with the arm connected and make sure the poll still carries Z 20, so the records really go on with the old probe. On the selection path the stored "Active probe code" must stay "2". Saving it means writing settings, and I do not want the test writing into the real user's configuration. So initTestCase points XDG_CONFIG_HOME at a temporary directory and creates SettingsParentKey and SettingsKey there. After each broken case the test repairs the row and asks again. The same row must then be taken, with Z 85, which proves the refusal is not sticky.

An id beyond 32 bits needs its own test, because ActiveProbeId is 32-bit. Truncating such an id could make it silently stand for another row. A client asking for code 5 must get a refusal that names the full id. In the selection, the fourth row is that huge-id row. Its message reads "The chosen probe was not made active" without the id in the lead, because the reason already names it. Id and code stay 2 and 1, and the stored value stays "2".

The point tip offsets XP, YP and ZP matter only on the Pramo. A text in XP should refuse row 4 on the Pramo. On the Wexor it should be ignored, and the row becomes active with Z 85. Otherwise a harmless field would block probes on arms that never read it. I loop over both windows in one test.

Finally, "Probe settings" rereads the active probe's code after the editor closes. If the active row's Codice becomes 2.5 while the editor is open, the code must stay 1 and Z must stay 20. The box must read that the active probe's code and the client's probe list were not read again, giving "not a whole number" and the row. The row-reading code and the messages it builds will need matching changes in the probe classes and the selection dialog. I still need to look over those.